Several list views, line edits and spin boxes in the gallery have no accessible name, so screen readers announce them only as a generic "list" or "edit". Each one should be given a short name that says what it holds, so users who rely on assistive technology can tell the controls apart.

In this file, the log list's constructor sets uniform item sizes and nothing more. In createToolbarBox, the frames list and the toolbar's line edit get contents and a placeholder, but no accessible name. A placeholder is not a dependable name, because it goes away once the user types. So assistive tools see unnamed widgets. I set the names directly with setAccessibleName and short literals: "Signal log" for the log list, "Frames" for the list under the toolbar, and "New item" for the edit, matching its placeholder. I don't add buddy labels, because none of these widgets has a visible label to pair with.

The same gap exists on the other gallery pages. Most have their own QListWidget log, plus tables, spin boxes and settings views that need names too, so the other pages change alongside this file. A test should confirm that each of these widgets reports a non-empty accessible name, and that the frames list reports "Frames".